The kernel can RSA-encrypt only with a bare public key, so a caller holding a recipient's X.509 certificate has to pull the key out first, and nothing checks that the certificate permits key encipherment. RSAEncryptByX509 should accept the certificate directly. It should refuse certificates whose key usage lacks keyEncipherment before any encryption happens, and reject keys that are not RSA or are too small. Its output must open with the matching private key. Its behaviour needs tests so that this contract, including what is left untouched on failure, stays fixed.

Today the RSA encryption tests cover RSAEncrypt and RSADecrypt, which take an EVP_PKEY, plus a test for bad arguments. The header is gaining RSAEncryptByX509, which borrows a certificate and otherwise behaves like RSAEncrypt. Its documented order is: QUZO_E_INVALIDARG for null pointers or a negative size, then the code from CheckX509KeyUsage before anything is encrypted, then QUZO_E_FAIL for a certificate without a usable public key, then whatever RSAEncrypt returns. These tests have to pin down that ordering.

I am writing one parameterized suite over real certificate files instead of building certificates in code for each case. The shared test PKI already has end-entity certificates with different key-usage settings that all carry the rsa_ee key: rsa_ee itself, ku_enc, ku_both, ku_sign, ku_none and expired. Reusing them lets every success case be checked against a single private key. Certificates the PKI does not have, an RSA key of 1016 bits and an EC P-256 key, come from this test's own RsaTestPath directory. A pki flag in each case selects the directory, and the test name is the certificate name. The extra headers needed are PEM and X509 for PEM_read_X509, cstdio for the FILE handle, optional for the package's decrypt result, and the pki_fixtures support header.

The expected results follow the contract. The four certificates that allow keyEncipherment succeed. That includes expired, because validity is not checked, and a comment in the case table should say so, so nobody reads it as a mistake. ku_sign and ku_none return QUZO_E_KEY_USAGE. The header counts a certificate with no key-usage extension as failing that check, and ku_none probably covers one of those two cases. rsa1016 and ec256 both expect QUZO_E_ENCRYPT_FAILED. I read that as coming through RSAEncrypt's own checks for keys that are not RSA or are under 1024 bits, not through the QUZO_E_FAIL path. I still need to confirm that against the implementation and adjust if the EC case fails earlier.

On failure I check three things: out stays nullptr, out_len keeps its sentinel value of -7, and no trace record mentions RSA_public_encrypt. The trace check is the real test that the key-usage check runs before any encryption. I clear the trace records just before the call so earlier tests cannot pollute them. The rsa1016 and ec256 cases fall under this check too: their trace must be clean of RSA_public_encrypt, since an undersized or non-RSA key should be rejected before that call. That is worth a quick look if it turns out otherwise.

On success I copy the output and free it with delete[], which matches the kernel's new[] convention. I then load rsa_ee.key.pem from the PKI and check two things. First, out_len equals EVP_PKEY_get_size of that key. Second, PackageRsaDecrypt with the key gives back exactly the seeded plaintext, compared as hex so a mismatch is readable. Checking the round trip against OpenSSL, rather than against our own RSADecrypt, keeps the test from being circular.

A separate test handles bad arguments, using the rsa2048 certificate from LoadCertificate. It passes a null certificate, null data with size 0, a negative size, a null output pointer and a null length pointer. Each must return QUZO_E_INVALIDARG and leave out and out_len as they were. The null-data-with-zero-size case is deliberate: it shows a null buffer is rejected even when the length is zero.